The test helper that builds the expected display-discovery output takes a topology and recomputes the text from it. Every caller passes the same player card, so the helper just repeats the code under test. Expected output should instead be written out literally as what the player prints for its one HDMI card, and the callers should stop passing the card.

Today discovery_lines takes a sim::topology, here k_card, plus the encoder id and the pointer text. It walks the connectors, prints connected/mode counts, finds the first connected HDMI-A connector and then formats each mode's name, size and refresh. That loop mirrors the player's own discovery logic. A mistake made the same way in both would still pass. The callers I know of, this hotplug replug test and the boot test, both use the player's card, which is probably sim::preset_hdmi_1080p. So I am making the helper a fixed string: one connector, connected, six modes from 1920x1080 down to 640x480 at 60 Hz. Only the encoder id and the pointer stay as parameters.

In this test the only edit is to drop k_card from the call. The encoder still comes from std::stoul(encoder), and "P" still stands for the pointer masked by mask_pointer. I still need to check that k_card really is that preset. If some caller uses a different card, the fixed text would be wrong for it.